The code isn't formatted the way the project's formatter config now wants. Tiny one-statement functions still sprawl over four lines, and constructor initializer lists are broken one per line. Reformat the sources to the current style so that running the formatter produces no changes and reviews aren't cluttered by formatting noise.

In this file, TBehavior::Observe, TMoveForwardBehavior::Observe and TBehaviorList::Add each have a single-statement body spread over a braced block. The current style allows short function bodies on one line, so the formatter wants to collapse them. Longer bodies such as Act, Enter and GetBehavior stay multi-line. The TRobot copy constructor needs its initializer list packed onto fewer lines. The concepts header probably needs its requires-expression concepts rewritten as declval/decltype conjunctions, plus the <utility> include that declval requires.

I'm mostly running the formatter, not editing by hand, so the output stays reproducible and nothing in this file gets touched apart from layout. Behaviour has to stay identical: Observe still adds dt, or distance for the forward behaviour, to Running_, and Add still pushes a clone. The only thing a check needs to pin down is that the build still succeeds, the existing tests pass, and a second formatter run is a no-op.